Taking the background out of a picture is only possible from the command line today. The code that renders over black and over white and unblends the pair is part of the command-line layer, so other parts of the program cannot produce a transparent picture without copying it. The logic should sit with the engine so any caller can ask for an RGBA picture with no background. It must still paint both backgrounds when a render would otherwise reuse the previous picture, and it must leave the engine's settings as they were. Command-line output must not change.

Right now `writeTransparent` in the command-line verbs handles everything itself. It saves the fringe toggles and `BackFill`, sets a solid fill, renders over black, resets the toggles, renders over white, restores `BackFill`, and then calls `unblendBackground` from `cli/Transparent.h` in namespace `vortel::cli`. That function lives in the CLI layer, so the engine and anything else built on it cannot reach it. The render also trusts that `ShowText` always paints the background. With the bevel page active, a render may keep the previous picture as its base and skip the background, and then the pair stops being a real black/white pair.

I'm moving the file to `engine/Transparent.h` in namespace `vortel` and adding a `renderTransparent(engine, canvas)` helper there. The helper owns the whole two-render sequence. It restores `BackFill` and `renderOptions` through a scope guard, so an exception from `ShowText` still leaves the engine as it was. It forces `bevelPageActive` off for both renders. I'm not leaving every caller to repeat the save, reset and restore steps, because that sequence is exactly what the CLI already does by hand and gets subtly wrong. While moving it, I'm adding two shortcuts to `unblendBackground`. When the two pixels are equal, the pixel is opaque. When it is pure black over pure white, it is fully clear. Only the remaining pixels need the coverage search. The existing cases already cover both shortcuts, along with the off-by-one and "white darker than black" cases, which must keep their results.

`writeTransparent` then shrinks to a call to the helper, and takes the width and height from the canvas. In this CLI test file, the include and the `using` for `compositeOver` change, and the `Unblend` unit table leaves. It tests engine code, so it probably belongs with the engine's tests and should move there unchanged. What stays here is the end-to-end check that the RGBA PNG, composited over a solid colour, matches the ordinary render over that colour.